A projector that floods its serial port can freeze the application. Today every NUL in a read becomes a reply, empty ones included, so NUL padding or a long burst of replies turns into thousands of console lines that the GUI thread must handle one by one. Empty pieces should make no reply. What one read can put on the console and in the log should be bounded, and anything left out should be counted in a single visible error rather than lost silently.

Right now processReadData splits each incoming chunk at every NUL with indexOf and emits serialResponse for every piece, including empty ones. A reply padded with NULs, or a run of NULs, therefore yields a stream of empty responses. A megabyte of NULs would mean about a million emits, each costing the GUI thread a console line. The existing comment and tests even treat the empty piece as a reply, with "a NUL first" expecting an empty string. The cause is simply that nothing is filtered and nothing is capped.

I'll skip pieces where stop equals from, so NULs that end nothing make no reply. I'll also cap the replies per read with a public constant of 100, so tests can name it. Past that cap I only count pieces, and at the end I emit one errorOccurred with connectionError false, giving the dropped count and the limit. I'm scanning with memchr on constData instead of indexOf. That keeps the loop tight and lets me keep counting beyond the cap cheaply. I'm deliberately not buffering across reads: the promise that nothing carries over, so no byte sequence can grow the link, stays as it is.

The header comment and the errorOccurred doc need to say that false now also covers dropped replies. The split tests change: empty pieces disappear, and there is a new case of a reply padded with NULs. A further test should send 150 replies in one read and expect the first 100, "(0)" through "(99)", plus exactly one error reporting 50 dropped, with the link still connected. An end-to-end flood test should check that the GUI stays responsive under 1 MB of NULs and under 100,000 one-byte replies.